Each item writer (mail, calendar, contact) decides internally whether the current pass saves files, adds item-list rows or fills a preview. Writers should only save items, with listing and preview handled by the scan itself. That keeps writers single-purpose and lets the browse side evolve on its own.

Right now MailWriter::WriteMailItem calls RunInWriterMode with three lambdas: saveMailItem for a save, AddMailListEntry for a list pass, and FillMailPreview for a preview. That is why the writer includes ItemPreview.h and ListEntries.h. The calendar and contact writers work the same way, and the contact writer passes an empty preview lambda. The mode is tied to the WriterContext, so every writer has to know about the window's rows and preview. I want the mode chosen once, above the writers, by a dispatcher that picks a save, list-entry or preview sink when the pass starts. After that, WriteMailItem only calls saveMailItem.

The mode switch can't just disappear. The dispatcher has to take over counting and the failed-item accounting. The list-entry code moves under browse and takes its own context, node, lost-and-found flag and caches, instead of WriterContext. Calendar and contact get the same treatment. Tests should check that a save pass writes the mbox and MIME output, a list pass adds rows without writing files, and a preview pass fills only mail and appointment previews.